The client session header has become hard to work with. It declares the session record, the user record and the map of unanswered interaction copies as nested classes, so anything needing one of them pulls in the whole session class. The interaction expiry time lives only as a bare session constant. The login-ack handler also carries the forwarding case inline. The deferred logout reason starts from a bare number. I want each record in its own header, usable on its own. Existing users of YMPClientSession::SessionData and UserData must keep compiling, and session behaviour must not change.

Today the header nests three record classes inside YMPClientSession. SessionData holds the GUID, session key, server name, the server, reflector, UDP proxy and fx addresses, the URL and the online count, each getter copying under the record's own mutex. UserData holds the normalised password and a merged YMPSignal of user info, starting from tag 0x81A. InteractCopyMap keeps unanswered interactions by sequence number in a std::map, each entry with a PassiveTimer. Separately, kInteractExpiryMs is 20000. Nothing ties that constant to the map whose entries it expires. All three classes are self-contained and lock only themselves, so nesting them buys nothing. It forces every user and every test of a record to include the full session header.

I will move each class into its own header under client/, named ClientSessionData, ClientUserData and InteractCopyMap, and include those headers here. The map is a plain class name with no session prefix. For the two records that outside code already spells as YMPClientSession::SessionData and YMPClientSession::UserData, I keep using-aliases in the class. Callers and tests then need no edit. I could instead keep the nested names and only split the .cpp, but then nothing could be compiled or tested on its own, so I prefer real separate types with aliases. Once the map leaves, this header no longer needs <map>.

The expiry belongs with the map. I give InteractCopyMap its own kExpiryMs and define kInteractExpiryMs from it, so the session's public constant remains and the two cannot drift apart. The new constant has to carry the 20000 ms the session uses now. I also want to check whether any code spells YMPClientSession::InteractCopyMap, since no alias stays for it. Those places must switch to the plain name.

In the login road, HandleLoginAck currently handles three outcomes: accepted, refused, and "go to another server". The forward case starts a fresh login at the next server without reporting anything, bounded by m_forwards against kMaxForwards, which is 8. I am pulling that into a private ForwardLogin(server) so HandleLoginAck reads as accept or refuse plus one call. The state table I am writing at the top of the .cpp will show it as connecting to connecting. The silence matters: a forward must not produce OnLoginResult. Exceeding the forward limit must still end the attempt the same way as before.

m_deferredReason is initialised with a bare 0x300. The .cpp already uses e_r_unknownError as its "no reason" marker, kNoReason, so I will initialise the member from that name. I still need to confirm that e_r_unknownError has the same value, or that every reader of m_deferredReason compares it against kNoReason. Otherwise this would quietly change which reason a deferred logout reports.

Tests should pin that the records behave as before through the aliases: getters and setters round-trip, Reset empties the texts and keys, sets every address to any:0 and the online count to 0. MergeUserInfo should replace a repeated tag and keep the others. The copy map's Take should return false when empty, and TakeExpired should return entries in ascending order. For the session, a forwarded login should reach the second server with no intermediate login result. Going past the forward limit should still fail, and kInteractExpiryMs should still equal 20000.